The version gate that checks the catalogue's version passes only an "in use" error (held elsewhere, or server out of reach) on to the command or start that asked. Other refusals since opening, such as a damaged catalogue, should also be passed on, so the asking command or the start tells the user in plain words.

Today TestDatabaseStatus rethrows only when CatalogueInUse(error) holds. Everything else goes on to its own checks, such as the error numbers 3051, 3000, 3261 and 75 that end the program with DatabaseInUseNotice. mnuUpdateCheck_Click treats anything that is not CatalogueInUse as fatal. So a refusal that is not "in use", for example a damaged catalogue, does not reach the command that would tell it. Every command already recognises the wider set with IsCatalogueRefusal, so I use that same test at the gate and in the update check. I do not widen CatalogueInUse, which would blur its meaning elsewhere. IsCatalogueRefusal now lives in a header of its own that the gate, the update check and startup can include. The header comment on TestDatabaseStatus must then speak of refusals and IsCatalogueRefusal, not CatalogueInUse. The comments in the update-check code change the same way.

The start is the edge case. Once a refusal can come out of the gate there, testDatabaseStatusAtStart has to log it and tell it only if nothing was told since refusalsToldBefore. A locked catalogue keeps the gate's DatabaseInUseNotice; any other refusal gets TellCatalogueRefusal. Either way the start then ends in order, because the version stays untested. Tests should check three things. A damaged catalogue at the gate must reach the command without a fatal report. A start that hits a refusal must show exactly one message and end. A non-refusal error must still be rethrown.